IDayScreens declares its own static Install and Current pair, and its do-nothing fallback is tucked away elsewhere. Other swappable services probably repeat the same pattern. Make the day's screens follow the shared install-or-fall-back scheme, with the fallback visible in the header, so that tests can fake the screens the same way they fake other services.

Today IDayScreens declares static Install(IDayScreens*) and Current(), and the comment says null goes back to the do-nothing screens. That fallback is defined out of sight in the source file. The project seems to have a shared template, TInstalled in Installed.h, that provides Install and Current for an interface together with a default implementation. I would rather derive from TInstalled<IDayScreens, CAbsentDayScreens> than keep a hand-written copy of the same logic. The template needs the absent type, so I forward-declare CAbsentDayScreens before the interface and define it after.

CAbsentDayScreens has to behave like the old fallback. ShowNews and RenewDailyOffers do nothing, DoorOfBuilding returns nullopt, and EnterPlaceAt returns kNoEntry. MapScreenState stays out of line because the "no map" value probably comes from the source file, and I need to check what the current fallback returns there. I also have to remove the old Install and Current definitions from the .cpp. In the day tests, CFakeDayScreens should derive from rwtest::TInstalledFake<IDayScreens>, which probably installs the fake while the test runs and uninstalls it afterward. A test should confirm that after uninstalling, Current() answers with no doors, no entry, and nothing counted.